When the user picks a picture for a window's background or outline, the window thread still reads the picture's header to weigh it against the card's pixel room before decoding on the pool. That stalls the UI on large or slow files. All of this should happen on the pool, and the answer should come only once the work lands.

At present `Fits` runs on the window thread. It computes the pixels the card's other pictures take, calls `WeighedPixels` (which reads the header) and compares the sum against `kMaxCardPicturePixels`, letting a drawing through because it is weighed again once drawn. `SetBackgroundPictureLater` also calls `BackgroundSizeOf` on the window thread to find the part. I want to split this. `Room` looks only at the card's held pixels, which are window-thread state, and returns the room left. A static `DecodedWithin` takes that room, weighs the header, and decodes only when the picture fits, or when it is a drawing. Otherwise it returns a null image, so the pool does both steps.

The background part depends on the picture's size. So the pool work has to read the size too, and compute the part with a free `BackgroundPartIn` from a client size and mode captured beforehand. It then shows the picture through `ShowBackground` with that size, so the window thread does not read it again. The outline path probably needs the same treatment. A test should count header reads and decodes on the window thread, expect them to stay unchanged, expect no answer before the pool's work lands, and check that refused pictures leave the window as it was.